Several save tests fail outright, rather than being skipped, when the test folder sits on a filesystem that does not keep users' extended attributes, such as ramfs or tmpfs before Linux 6.6. A common case is a temporary directory on tmpfs. These tests depend on the mark a save puts on its temporary file, so on such a filesystem they cannot mean anything. They should be skipped with a clear reason.

Separately, the helper that runs a test without extended attributes leaves the process in a different working folder after it finishes. The working folder should be what it was before.

Three tests depend on a save marking its temporary file with a user extended attribute: WithNamedTemporaryFilesLeftoversDoNotPileUp, LeftoversUnderOurUniqueNamesGoWithTheNextSave and AFileOnlyNamedLikeALeftoverIsLeftAlone. Telling our leftovers apart from look-alikes rests entirely on that mark. On ramfs, or on tmpfs before 6.6, fsetxattr with a "user." name fails, so no mark is written. The tests then report failures that say nothing about the save logic. They should skip with a stated reason instead.

There is already a probe for this inside the WithoutExtendedAttributes constructor. It creates a file named "probe" in the folder, tries fsetxattr "user.probe", then closes and unlinks the file. It has a sloppy edge: it calls fsetxattr and close even when open failed. I'll move it into a free function, keeps_user_attributes(dir), and have the constructor call it. The function returns true only when the open succeeded and the attribute was set. It closes only a valid descriptor and always unlinks. If the folder cannot even be written, it reports no attributes and the tests skip. That seems right, because the setup would fail anyway. One shared skip message, kNoMarks, keeps the wording the same in all three tests. The check runs at the top of each test, before any file is put in place, so the probe never finds leftovers of its own.

I'm not detecting the filesystem type with statfs and a list of magic numbers. That would miss kernel version differences such as tmpfs gaining user xattrs in 6.6. Trying the operation itself answers exactly what the code needs.

The second problem is in WithoutExtendedAttributes. It saves the original mount namespace, unshares into a new one and mounts ramfs over the folder. In the destructor it unmounts and calls setns back to the original. Changing mount namespace moves the calling thread to the namespace's root folder. After the guard goes away, the process is therefore at / rather than where the test runner started. Any later test or helper that relies on a relative path, or on the working folder, silently breaks. The fix is to open "." with O_PATH | O_DIRECTORY before unsharing and keep the descriptor in a cwd_ member. After setns, the destructor calls fchdir on it and closes it. The restore has to come after setns: doing it earlier would be undone by the namespace switch. If opening "." failed, cwd_ stays -1 and nothing is restored; there is nothing better to do then. fchdir's result is marked unused in a way that satisfies warn_unused_result, since a destructor has no good way to report failure.

The destructor's order matters: unmount, then return to the original namespace, then restore the working folder, so each step runs in the state it expects. Other code that unshares mount namespaces probably needs the same care and deserves a look.

To check this, I'll run the suite with the test folder on a tmpfs or ramfs without user xattrs. The three mark-dependent tests should report as skipped with the message, not failed. On a filesystem that keeps user xattrs, they should run as before. For the guard, I'll read the working folder before and after a WithoutExtendedAttributes scope and assert they match. That pins down the fchdir restore.